Today the walk that collects input files opens or measures every one of them, even when nobody is going to look at the sizes, and it also handles the binary-file skip up front. The job should walk without touching the files and measure sizes only when the progress display on a terminal needs them. The binary skip should be left to the search, which reads each file anyway. The byte total in the summary and the "stopped after N of M files" message must stay correct once files can drop out during the search.

Right now main works out the byte total by summing input_file::size over everything the walk returned. That total is passed to progress_display and also stored in totals.bytes, which feeds the JSON summary. Sizes only need measuring when progress is actually shown, that is, when the run is not quiet and stderr is a tty. So I compute show_progress once and pass it to collect_inputs as measure_sizes. When the walk does not measure, input_file::size is probably zero, which means the summed sizes can no longer stand as the reported total. I keep that sum as listed_bytes for the progress display only. After the job, totals.bytes comes from summary.bytes, which the job runner adds up from the length of each searched row it reports, clamped at zero.

Moving the binary skip into the search means a file the walk listed can turn out to be left out. The runner sets skip_binary only on walked files, so explicitly named files still get searched. When the reason is reason_binary, the runner counts the file in summary.files_left_out rather than files_done and sends no report for it. The stop message currently says "of inputs.size() files", which would overcount those files, so I subtract files_left_out. That count is itself partial if the stop comes mid-job, but it matches what the user saw skipped. Files read from stdin are not walked, so they are unaffected.

Tests should check three things. First, summary bytes match the searched lengths when sizes were never measured. Second, binary files under a walked folder are left out but still searched when named directly. Third, the stop message's denominator excludes files that were left out. It also needs a check that batching still bounds a job's memory when sizes are zero.